The per-row blend kernel handles one SIMD vector of pixels per iteration, and on long rows the throughput falls short because each step waits on its loads before moving on. Long rows should blend faster, with output identical to what is produced now.

Right now RowKernel walks the row one vector at a time: it loads kLanes source pixels and kLanes destination pixels, combines them with CombineVector<Mode> and the master value, stores the result, and then goes on. Anything shorter than a vector goes to CombinePart. With only one pair of loads per iteration, every combine depends on the loads just before it. Unrolling by two lets me issue four independent loads before either combine, so more memory traffic is in flight at once. I am not touching CombineVector or widening the vector type, because this fix belongs in the loop and costs only a few lines.

The unrolled loop runs while i + 2 * kLanes <= count. After it, the single-vector loop picks up at most one leftover full vector, and CombinePart still gets the tail, so every pixel is still written exactly once. Each destination vector is read before its own store, and the two halves do not overlap, so the results should not change. A test should compare output against a scalar reference for counts of zero, below kLanes, exactly kLanes, exactly 2*kLanes, and odd multiples plus remainders, for every Mode.